Importing plain-text guitar tab loses or mangles notes. Frets above 24 simply vanish, so a run like "-24-25-29-" yields only the 24. A bend or hammer-on written right after a single 1 or 2 (as in "1h3" or "2b") is dropped, because the 1 or 2 is taken as the start of a two-digit fret. Dense rows such as "G#|--2--|" or "Eb|--12h14--15p12--|" need to be recognised as tab rows. Lyrics and chord lines must still not be mistaken for them. Pasted tab should come through as a guitarist wrote it.

Today the block parser reads a digit and, when it is a 1 or 2, seems to look ahead for a second digit. The expectations pin this behaviour down. In "-24-25-29-" the 24 becomes fret 24 (code 250) and the 25 and 29 produce nothing at all. In "-1h3-2b-" the frets 1, 3 and 2 come out, but there is neither the hammer-on arc nor the bend on the 2. So a two-digit fret above 24 is thrown away rather than read another way, and a technique letter after a lone 1 or 2 is swallowed by the look-ahead.

The fix I want accepts a two-digit fret only when it is at most 24. Past that, the digits are two single-digit frets in adjacent columns. That gives "1:3/250 4:3/228 5:3/231 7:3/228 8:3/235" for the 24/25/29 case. It matches how dense tab is really written, and it loses no notes. The alternative of allowing any two-digit number would invent frets no guitar has. When the 1 or 2 is followed by a letter such as h, p or b, it has to end as a single fret so the technique applies: "1h3" gets its arc (^1/3) and "2b" gets its bend (3/78), just as "12h14" already does. I need to keep the existing cases exact: "--12--" is still one column, and "5b", "5r" and slides are unchanged.

Row detection is the other half. I'll test IsTextTabRow directly with the lines people actually paste. String-labelled rows, including sharps and flats like "G#" and "Eb", and a row with a bare "|" should count. Short dense ones without a "---" run should count as well. A line such as "xyz --- text" also counts. "A walk in the park -- today", "Am  G  C", the tiny "e|-0-3-|" and the empty string must not count. The rule probably comes down to how much of the line is dash runs and tab characters compared with ordinary words. I need to check it against each case, not just add a pattern that lets lyrics in.

Both additions stay table-driven. The fret cases go into the existing BlockCase list, renamed to say what they now assert. The row cases get a small parameterised suite named by index. The random-text consistency test should keep passing, since the parser still has to handle any input.